When the viewer's window closes, the application object is released, but the city builder (with its picture records), the walking controller and the photo gallery are created with raw new and never freed. They should be owned by the application and released with it, so the shutdown is clean.

Right now Zandervale::run creates the CityBuilder and a ShooterControl with new, and openGallery creates the Gallery the same way. Pointers to all three are also stored in file-scope globals in the implementation file. The comment there says they outlive the application object and stay reachable until the process ends. The Gallery's default constructor also leaks its PrefetchingPhotoLoader and VipsPhotoLoader. CityBuilder heap-allocates its library vector. Main already continues after the window closes and deletes the app, so the only missing piece is ownership.

I'll make the header own cityBuilder, walker and gallery through std::unique_ptr. I'll keep movementControl as a raw pointer, because a test may plug in its own controller. routeTarget then returns gallery.get(). The globals go away. Gallery gets owned decoder and loader members, and those are declared before `loader` so the borrowed pointer stays valid. CityBuilder's library becomes a plain vector. Destruction order matters. The builder has to outlive the houses that point at its records, and the loader's worker thread has to be stopped in Gallery's destructor, which still needs a look. A test should check that the app builds, opens the gallery and tears down without use-after-free.